The cleanup formatter's right-margin wrapping breaks pages in ways that change how they read. When no blank falls beyond the margin, it cuts at the last blank before it. That can split a tag such as `<A HREF="x">` away from the long word that runs on from it. It also drops the blank after a closing `-->` or `%>`, as if that `>` ended an ordinary tag, so text that the page keeps apart from a comment or server block gets glued to it.

The wanted behaviour is as follows. A line with no blank beyond the margin stays whole. Text running on into a tag stays joined. The blank after a comment or server block is kept, and it becomes a line break when the line has to be cut.

Right now `CleanupFormatter` keeps the pending output line in a bare `QString line_` and does all the work itself. `add_text` trims the line, appends the text (with a blank unless it runs on directly after a `>`), and passes the result through `without_blanks_after_gt`. It then calls `wrap_and_write` with a width of `margin_` minus the indentation, falling back to `margin_` when that is under 32. `LineGuard` tracks quotes, `<!-- -->` comments and `<% %>` / `<? ?>` blocks, so blanks inside them are neither dropped nor used for cutting.

There are two faults. The first is in `without_blanks_after_gt`: it sets `after_gt` whenever the character is `>`, whatever the guard said. The `>` that closes a comment or server block therefore counts like a tag's `>`, and the blank after it goes. That is why `--> y` becomes `-->y` and `%> done` becomes `%>done`.

The second is in `wrap_and_write`: when no blank outside the guard lies at or past the width, it falls back to `cut = last`, the last blank before it. For `<A HREF="x">` followed by 40 h's, probably the only usable blank is the one inside the tag between `A` and `HREF`, so the tag gets split. A line that cannot be cut past the margin should simply stay whole.

I'd rather not patch this inside the formatter. The pending line, the guard, the margin and the wrapping form one piece of state with a small interface: append markup, ask whether anything but blanks is waiting, add text with or without ending the line, and flush. I'm moving that into a `MarginLine` in `analyze/margin_line.h`, holding a reference to the `LineEmitter` and the right margin. The formatter keeps thin forwards for `add_text` and `flush_line`, and `join_line` asks `line_.empty()` instead of trimming the string itself. The `margin_` member goes away. `line_` must be declared after `out_` so the reference is valid when the constructor initialises it, and the member order already has `LineEmitter out_` first. In `format_tag`, the old assignment after `flush_line()` becomes `line_.append(text)`, which is the same thing because a flush leaves the line empty.

Inside the new class, the blank-dropping step must only count a `>` that the guard sees as outside. The comment's closing `>` is inside, since the guard returns false while `comment_from_` is set. The `>` of `%>` is inside as well, because `closing_server_` swallows it. The cut search must stop falling back to the last blank before the width.

I also need to keep the existing safeguards. Only a rest that fits the width may stay pending when `end_line` is off, otherwise a page that runs on without blanks would be re-read over and over. The "under 32" fallback for deep indentation stays, and a comment must still end only at a `-->` that is not part of its own `<!--`. While I'm here, `LineEmitter::write_line` can resize its buffer with spaces rather than building a temporary string. That changes nothing visible.

The tests should pin down several cases. A line whose only blanks are before the margin stays on one line. The anchor case: `<P>aaaa`, then the tag with the long word and the comma, then `iiii`. After a comment or server block too long for the margin, the following text starts its own line. When no cut is needed, `%> done` keeps its blank. The existing cases must still pass: the first-blank-beyond-the-margin cut, a quoted ALT value never being cut, and comments standing as written.